When an output file cannot be written, the commands report failure in different words ("cannot write", "cannot create") and without saying why. Every command should give one message that names the path and the system's reason, so that users can tell what went wrong and fix it.

Today the convert test only checks the exit status and that stderr holds "cannot write" when the output directory is missing, and the grid command says "cannot create" for the same situation. The net file writer returns a bool plus an error string, and the drawing save has its own checks. I want all of these outputs to go through one writer that returns a KResult whose message reads "cannot write '<path>': <reason>", with the reason being the system's error text. That way the wording stays the same everywhere and the cause is always stated.

For the convert test I store the output path in a local variable so the expected text can include it. Then I assert that the exact phrase appears: "cannot write '" + out + "': No such file or directory". The exit status stays at 1. The grid test and the writer tests need the same change. WriteNetFile's callers also move from the error-string form to KResult.